RunLetters in the rules layer declares a Feed that takes the game window, so the rules code still names the game even though only a separate source links it. Feeding a run's letters to the game should belong to the game layer, and the letter-to-key mapping should be checked against the game's key codes.

Today RunLetters::Feed lives in its own source file. The only reason is that the records' reader and its fuzz target can check a run without linking any game. The function is still a RunLetters member, though, so the rules header has to know about fGame. A layer that is meant to be game-free ends up depending on the game layer. Feed sends a Tick letter to tmrBomb_Timer. A letter that KeyCodeOf maps goes to Form_KeyDown. Any other letter is ignored. I want to keep that behaviour exactly.

I'll move the function into a game-side RunFeed::Feed that compares against RunLetters::Tick and calls RunLetters::KeyCodeOf from outside the class. Then I'll drop the member and any fGame mention from RunLetters.h. This is cleaner than only splitting the source, because the header dependency goes away too. Now that fGame is in scope next to the mapping, I'll add a static_assert that U, D, L, R and B give KeyUp, KeyDown, KeyLeft, KeyRight and KeySpace. For that to compile, KeyCodeOf probably needs to be constexpr, and I still need to check that it is. Every caller of RunLetters::Feed has to switch over, and the build list needs the new file. While I'm in the other files I'll also sort their include lists. Tests should pin down that Tick fires the bomb timer, that each letter reaches the right key, and that an unknown letter does nothing.